The tests for the small shared helpers are split too finely. Many hold one assertion for one function. Section banner comments only repeat what the test names already say. The ini-string test re-checks reader rules that belong to the profile reader. The suite is slow to read, and it is hard to see which behaviour each test guards.

I want fewer tests, each grouped by behaviour, so that every helper input and scenario checked today is still checked. Test names should still say what the test pins down. This matches the regrouping going on in the neighbouring test files.

At present the helper tests are cut at function granularity, with comment banners between sections. WriteErrorLog has one test for keeping the file it opened first and a separate one for a failed first open silencing the run. StripNulls and GetWindowsDir each have their own tiny test. RemoveLineBreaks, TrimComma, GetHostFromURL and GetURLPath each have a TextHelpers test holding a single expectEach call. StripHTML is split into a tag test and a line-normalising test that use the same helper and the same kind of table. IniString also checks that a missing key and a missing section read as empty.

None of this is wrong, but the splits add boilerplate without adding meaning. The banners restate the test names. The neighbouring test files are being regrouped the same way. The cache writer's failure cases are being folded into the atomic-writer loop, and the registry's failed-write case is joining the full-disk test. This file should follow the same style.

My approach is to merge, not delete. The two WriteErrorLog scenarios become one test, and its name covers both the kept file and the silenced run. All the single-function text helpers, StripNulls included, go into one TextHelpers test that runs each expectEach table unchanged. GetURLPath moves in there too, since it follows the same pattern. ParseString stays separate because it uses its own case struct with a field index; I only tighten that struct onto one line. The two StripHTML tables become one list under a name that says both things. I considered gtest parameterised tests, but expectEach already gives per-input coverage, and TEST_P would add more scaffolding than it removes.

Merging raises ordering and isolation questions. In the error-log test, the second half calls ResetErrorLogForTests again before creating a folder where the log should be. The first half has already deleted the log file and confirmed that "two" did not recreate it, so mkpath has a clear path. One cost is that the first half uses ASSERT_EQ and ASSERT_TRUE, so an early failure there now skips the silencing scenario. I accept that, because the first failure is the one worth looking at. GetWindowsDir moves into the IniString test as a single equality against the Windows folder plus "/". That equality already rules out a doubled slash, provided testenv::windowsDir() has no trailing slash itself, and I still need to confirm that before dropping the separate endsWith("//") check.

For IniString, I drop the missing-key and other-section expectations and add a comment. It says the reader's rules (case, trimming, the 559-character cut) belong to the profile reader. That is only fair if the profile reader's own tests cover unknown keys and sections, and I still need to check that before relying on it. The case-insensitive read, the trimmed value, the 559-character cut, the null value writing an empty key, and the missing-folder write failing all stay. I also join the split byte-string literal in the error-log expectation onto one line.

The merged tests pin down no new behaviour. Every input/output pair in the StripNulls, RemoveLineBreaks, TrimComma, GetHostFromURL, GetURLPath and StripHTML tables must survive intact. The error-log scenarios must keep their order and expected bytes. Before finishing, I will diff the set of asserted inputs against today's tests to confirm that nothing was lost except the two ini checks I chose to drop and the redundant slash check.